The SQL for the fixed lists (periods, crops, previous crops, provinces, textures, weeds, and the weed list window's names table) is written out inline in each form. The same tables are queried in several places. I want these statements kept in one place so they stay consistent and can be tested without a form.

Right now the weed list window keeps its own kStatement in an anonymous namespace. It is a SELECT of the French, Latin and English names plus MHId from ListedesMauvaisesHerbes, and Form_Load opens a Recordset on it. The parameter form has its own literal queries against ListedesMauvaisesHerbes and the other fixed lists. The crop query there hard-codes 147 to leave out the all-corn crop. The list queries are scattered, and that magic number is easy to lose track of. There is already a ListStatements class holding the generated herbicide and variety SQL, so it is the natural home for these. I prefer it to a separate header of constants. The crop query will take the all-corn id from the lists header instead of the literal.

In this file I drop kStatement, include report/ListStatements.h, and call ListStatements::weedNames(). The field names have to stay the same, because Form_Load fills the Id column from the MHId field and the other columns from the name fields. A test should check that weedNames() returns exactly the old text, and that crops() still excludes the all-corn id.